The render-rule names ("default", "classic", "dropout", "autohint", "grey") and the `RenderRule` enum live in the render-rule module, which pulls in FreeType-facing headers like the font face and cell fitting. Code that only needs to name or parse a rule, or to describe a font spec, should not need that machinery. The rule, its names and the spec's limits should be usable on their own.

Today the render-rule header declares the `RenderRule` enum, `renderRuleName` and `parseRenderRule` next to `chosenRule`, and includes the cell-fit, cell-placement and font-face headers. The source file holds the `kNames` table that maps the five rules to "default", "classic", "dropout", "autohint" and "grey". `FontSpec` and the size and threshold limits sit in the font source header. So anything that wants to print or parse a rule, or hold a spec, depends on the rendering side. I'll move the enum, the table and the two functions into a separate name header and source. The render-rule header will include that header, so existing callers of `RenderRule` keep compiling. `FontSpec` moves into its own header. `FontSource::kMinSize`, `kMaxSize` and `kMaxThreshold` stay, now set from `kMinFontSize`, `kMaxFontSize` and `kMaxFontThreshold`.

What stays in this file is `chosenRule` and its helpers, with their behaviour unchanged. The new source file has to go into the build, and anything that included the old headers only for the names probably needs a look. A test should check that every rule goes through name and back unchanged, that "default" maps to `KeepStrokes`, and that an unknown name parses to nullopt.